The two quote windows (by product and by provider) always split their width evenly between the left list and the quotes grid, which squeezes the quote columns. Each window should divide its width in a proportion that suits its content. There should also be a screenshot of both windows as the buyer sees them, so the layout can be reviewed.

Today TfrmInfoBase lays out the list panel and the edit panel in an HBox, each added with stretch 1, and keeps no handle to that layout. TfrmQuote only resizes itself to 860 by 460, so both quote windows get a fixed half-and-half split. I would rather not hard-code quote-specific widths in the base class. Instead I keep the body layout as a member and give the base a way to set the two stretch factors, defaulting to 1 : 1 so other info forms don't change. Each QuoteDecl then carries its own list and quote shares: 4 : 5 for products and 2 : 5 for providers, since the provider list is narrower. I also widen the window a little, to 920.

The test is a picture test, driven by the existing sides data. For each side it opens the window under a message script, shows it, waits until it is exposed, and saves a screenshot named product-quotes or provider-quotes. It only records the layout. It asserts nothing about the pixel widths.